On the printed totals page, long values spoil the table. A sport's name too long for its column wraps onto a second line and runs over the name on the row below. A number too wide for its column, such as the distance total of decades of workouts or a count in the millions, is pushed left into the column before it and collides with the number there. Each row should stay on one line: long names should be shortened visibly, and oversized numbers should stay within their own column's rules wherever possible.

In MakePlan, each cell is drawn by column. Columns 0 and 1 go through text() with the column width as the wrap width, so a long sport name in column 1 wraps. The number columns are never wrapped. Each number is measured once with m.width. If its width plus half a character of padding fits in w, it is right-aligned inside that padding. Otherwise it is placed at x0 + w - width, so its left edge reaches back into the previous column as far as needed. That is where numbers like "1167107579.0m" land on top of their neighbours.

For the sport name, I cut it instead of wrapping it. A binary search over prefix lengths finds the longest prefix that, with "…" after it, fits inside the room between the column's paddings, w - c. Trailing blanks before the mark are trimmed, and a name that already fits is returned untouched. Column 0 keeps its current behaviour.

For numbers, abbreviation is not acceptable, so the text is drawn at a smaller size. The layout code only knows widths through Measures, so I need a second measure that gives the width at a given size. When that measure is not set, numbers keep the style's size. I step down from FontSize(Style::Row) - 1 to a floor constant until the number fits in w - 2, one pixel clear of each rule. Step gets a size field, where 0 means the style's own size. The printer has to call SetTextSize when a step carries a size, and its Measures must supply the sized width. The fallback placement becomes x0 + w - 1 - width so it also keeps a pixel off the right rule. Only a number too wide even at the smallest size still reaches left. I push the number step directly so it can carry its size, and skip empty cells.

The tests' fixed measures need a width-at-size lambda that scales with size. The wide-number test should check both the chosen size and the right padding for each case, including one number too wide even at the smallest size. A test for the sport-name cut should check that the mark is present and that the cut text fits the room.